Reading meters in a batch still goes through the window's session. It rewrites the session's line settings and device address, and it swaps the session's device description in and out. Reading a list of meters therefore disturbs what the window shows, and the batch code cannot run without a session. The identification exchange is also written twice, once for connecting and once for the bus search, and the two check the answer differently. I want a device identified over a bare link with given line settings, yielding its description without touching any session. The window's connecting and its messages should behave as they do now.

Today `identifyDevice(Session&)` does everything on the session. It opens the port with `OpenPort(session)`, sends the identification request, receives and checks the answer, parses the self-description, and writes it straight into `session.DevStruct`, the indexes, `devType` and `FieldsList`. `MeterReading` has no other way in. It calls `applySettings` on the session, sets `devAddress`, calls this function, and for a meter it already knows it restores a `TakenDescription` into the session. The bus scan has its own copy of the request/receive/check sequence, plus a check that a Modbus answer comes from the address asked and carries `kReportSlaveId`. Connecting lacks that check.

The root issue is that the core result, a described device, only exists as session state. I will split the work into two layers. The lower one is `identifyDevice(Link&, const ExchangeSettings&)`, which returns the outcome together with an optional `DeviceDescription`. The session overload calls it with `session.link` and `exchangeSettings(session)` and, only on success, moves the description in through `takeInto`. The exchange itself moves into a shared `askIdentity` that reports Described, Interrupted, NoAnswer, Refused, OtherSender or Garbled. Both connect and scan then switch over the same answers. I prefer this to keeping `TakenDescription` with save and restore around a shared session, because that still mutates the window's state mid-batch and needs careful undoing on every failure path.

The mapping has to reproduce today's messages. The Modbus-only line warning returns before the port is opened. An unavailable port gives `portUnavailableMessage` with `lineFailed` set. Interrupted fails silently. NoAnswer gives `noAnswerMessage(link.failureDetail())` with `lineFailed` true. Refused gets the cancelled "no self-description" text with the detail. Garbled gets `crcErrorMessage`. One thing does change: OtherSender is new for connecting. An answer from another address will now be refused the same way as a refusal, not accepted. That is probably what we want, since the scan already rejects it. After that come the empty number/name check and `checkLimits` through `describeDevice`. Every failure after the port is opened goes through `fail`, which closes the link's port.

The subtle part is `takeInto`. The old `takeDescription` wrote individual fields into the existing `DevStruct`, so anything it did not set survived. Now a whole fresh `TOrvanicStruct` replaces it. `TypeReport` belongs to the window's archive view, so I copy it across before replacing. Other fields of `TOrvanicStruct` that the old path left alone still need a look, to see whether any of them should survive as well. Going the other way, a fresh struct removes any question of stale status names from an earlier device.

Other code has to follow. `captionsOf` becomes a public `columnCaptions(const TOrvanicStruct&, Protocol)` so `MeterReading` can build captions from its own device. The session overload of `columnCaptions` takes the protocol from `exchangeSettings(session)` and no longer uses `devProtocol`. `MeterReading` keeps a `Link&`, its own `ExchangeSettings` and a `DeviceDescription`, and it feeds the link through `takeSettingsFrom`. `scanBus` takes a link and a port name. `portUnavailableText` and `noAnswerText` need link overloads. The header gets the `Identified` struct, and the `TakenDescription` helpers go away. Their other callers still need checking.

Tests should cover several cases. Identifying over a bare link with scripted answers should yield a description while any session is left untouched. Silence should give `lineFailed` and close the port. A Modbus answer from another address should be refused with the no-self-description text. An over-large description should fail with the limits message. In the session path, `TypeReport` should survive a reconnect, `FieldsList` should get the two extra Modbus columns, and a failed connect should leave `DevStruct` as it was.